When a parameter list diff both inserts or removes members and replaces other members, the model changes everything while the row insertion or removal is still open. Views and proxies that read neighbouring rows as the insertion or removal ends then see replaced members they have not been told about, which breaks their view of the data. Inside an insertion or removal, only the affected rows should change. Replaced members should change afterwards and be reported as changed. They should still be replaced even if a listener raises during the insertion or removal.

Today ApplyDiffWithRowSignals inspects the diff, opens a ModelChangeBracket for shape.kind over shape.first to shape.last, and calls ApplyDiff inside that scope. ApplyDiffToMembers does all the work in one pass. It erases deleted ranges, inserts new members with shape.risingInsertions, overwrites every slot listed in GetUpdatedMembers, and then sets the duplicate flag, the current index and the formatted value. ApplyDiff probably wraps that and AnnounceDiff. So when the bracket is an insertion or a removal, the replacement of unrelated slots happens inside it. A view or proxy that reacts at the end of the bracket reads rows next to the inserted or removed ones and finds values that changed with no change notice. That is the bug.

My fix splits ApplyDiffToMembers into three parts: row changes, member updates, and diff state. ApplyDiffToMembers keeps the same order by calling all three, so other callers and the non-row path behave as before. For InsertRows and RemoveRows only, ApplyDiffWithRowSignals records wasEmpty first. Inside the bracket it applies the row changes and the state and calls AnnounceDiff. The member updates run after the bracket closes. The update indices already refer to the list after deletions and insertions, and they still run after ApplyRowChanges, so nothing about indexing shifts. I considered emitting a separate change notice from inside the bracket, but that still mutates extra rows mid-insertion. Reordering so updates run before the row changes is wrong too, because the indices would be off. Deferring them is the only order that is both correct and quiet. The replaced rows then need to be reported as changed after the bracket. The following code should do that, and I still need to check that it covers every updated index in this path.

The exception case matters. AnnounceDiff or a listener at bracket end may raise. If that happens, the list would already hold the new rows but stale replacements, a mix that matches no state the model's owner ever described. So I catch, apply the member updates, and rethrow. The model then ends up complete however the announcement fails. The bracket is a scoped object, so it closes during unwinding before the catch runs. That keeps the updates outside it on both paths. Other change kinds keep the original single-bracket code.

A test should build a diff that inserts rows and replaces a neighbouring member. It should attach a listener to the end of the insertion and check that the neighbour still holds its old value there, then holds the new one afterwards with a change notice for that row. The same check applies to a removal. A further case should make a listener raise and assert that the replacement is present after the exception propagates. Diffs that only replace members should keep their current signals.